The sheet-output code (bitmap, PNG, PDF and page printing) lives under the UI layer. The command-line tool has to reach into UI headers and keeps its own PNG/PDF writers. Sheet file output should become a UI-free layer that both the CLI and the windows share, with the tests updated to match.

Today PrintSheetPages lives in ui/common/sheet_output.h inside corvana::ui, next to PrintSheetOnDefaultPrinter, which pulls in QPrinter. The CLI's sheet_files.cpp includes that UI header and ui/common/raster_canvas.h. It also keeps private writePng and writePdf helpers, plus a writeBytes that routes through base::writeFileAtomically. I want the rendering and file writing in a render namespace, with raster_canvas and sheet_output under render/. WriteSheetPng and WriteSheetPdf would take over the CLI's helpers unchanged: A4 portrait, zero margins, 600 dpi, creator "Corvana". They would keep the single atomic writer. The printer-dependent part stays in the UI, as a private helper in the new ui/sheet/sheet_actions.cpp, so render never needs QPrinter.

Because the header moves and the namespace changes, every caller has to change. The explorer, details and wizard tests, and the soak runs, now include render/sheet_output.h and ui/sheet/sheet_actions.h, and call render::PrintSheetPages inside their print targets. handover.h probably moves from ui/details to ui/common, and its includers need a look. In this explorer test, the check that saving and printing yields a single printed bottom of 24610 should keep passing unchanged, since only where the code lives changes, not what it draws.